The grass bundle object still reaches into the plugin layer for its class descriptor, through a per-class getter, and exposes a `Descriptor()` member built on it. Its parameter panel also refers to the "Max height" check box, edit field and spinner by bare numbers kept privately in the source file. Nothing ties those numbers to the dialog that defines the controls, so the two can drift apart silently. I want the bundle to get its descriptor without depending on the plugin's per-class getters. Its panel should name these controls exactly as the dialog resources do, so the object and its dialog stay in step.

Today the bundle constructor calls `GetGrassBundleDesc()->MakeAutoParamBlocks(this)`, and `GrassBundle::Descriptor()` returns the same getter. That is one reason the file includes the plugin header. The plugin source is moving away from one getter per class toward class-id based descriptors and an indexed lookup, so those getters are going away. The bundle has to find its descriptor by its class id instead. I'll look it up by `kGrassBundleClassID` and create the param blocks only when a descriptor comes back. A null result then means no param blocks rather than a crash. That case probably only arises if the class was never registered, but the check is cheap. The grass blade gets the identical treatment, so the two objects read the same.

I'm dropping `Descriptor()` rather than rebuilding it on the lookup. Its declaration in the header and any callers still need a look, and each caller will need the same class-id lookup. The includes move from the plugin folder to the resource folder, which is where the string helpers and resource ids now live.

The second problem is the three private constants in the anonymous namespace: 1001 for the box, 1520 for the edit and 1521 for the spinner. `ShowMaxHeight` and `GrassBundleDlgProc::DlgProc` both key off them. The dialog template for `IDD_GRASS_BUNDLE` already builds its items from the shared resource-id header. I'll switch both functions to the named control ids from that header. Then the panel and the template cannot disagree, since a renumbering in one place reaches both. The lawn's dialog procedure has the same kind of private numbers and gets the same conversion. I need to confirm the bundle's named ids exist in the header and match what the template assigns to the check box, edit and spinner. Otherwise the enable logic would quietly target nothing.

Behaviour should not change. A test should check that toggling the check box, and initialising the dialog, enables or disables both the edit and the spinner according to the box's state. It should also check that constructing a bundle still yields its auto param blocks once the descriptor is registered under the bundle's class id.